Recounts of long cashbooks and budget ledgers run in two halves on two cores. The second half must first add up the amounts of every post before it, so it finishes later than the first and leaves a core idle at the end. I want long recounts to split the work so both halves finish closer together, and the recount to get faster.

Today inHalves always splits at middleOf, which gives each half half the run: first..middle-1 and middle..last. For a recount that split is uneven in cost. The second half walks from start up to its first post adding amounts before it compares anything, while the first half has no such lead-in. I want inHalves and middleOf to take an optional percentage for the second half, defaulting to 50 so every other caller is unchanged. The split point becomes first plus the run length times (100 minus the share) over 100. I do the multiplication in long long so a long run times 100 cannot overflow int.

The recount code then passes a smaller share through passInHalves. The sum lead-in gets faster separately. I keep the share as a plain percentage rather than trying to estimate the cost at run time, because a fixed number is simpler. Tests should pin that the default still gives first + (count)/2, and that a 40 share on small and odd counts keeps both halves non-empty. They should also check that splitsInHalves still decides whether to split at all.